The two day-care group entry windows, the one for a single day and the one for a single client over a period, each build their own private copy of the grid dataset on dm's connection. They also each repeat the same window code: grid setup, tick images, OK/Cancel handling, key toggling, the busy indicator and remembering the window size. The list data module now holds both datasets. The forms should work on those shared datasets and share one window behaviour, so the two entries stop drifting apart. For users nothing should change, and the leading identifying columns should stay in view while scrolling.

Today the daily form is a plain QDialog that owns a ClientDataSet created in its constructor and configured by cs::SetUpNapiDataSet, with a hand-written SELECT over GET_CSOPORTOS_NAPLO_NAPI joined to UGYFEL. The constructor sets the font substitutes, the tick pixmap, the OK/Cancel icons, a per-cell selection mode, the ServiceCellDelegate and an event filter. LoadDay shows the busy indicator and runs the load inside Guarded. It sets the connection from dm, clears the filter, binds P_DATUM, opens the dataset, reads ServiceIds from the header row and collects clientsWithRows_. Then it filters on R_UGYFEL > 0 and jumps to the first service cell. Toggling, the confirm-save-inform sequence on OK, and storing the window size on close are written out here too.

The client form has almost exactly the same code, and the shared header comment calls the per-form datasets a stopgap until dml holds them. dml now exposes cdsCsoportosNaploNapi and cdsCsoportosNaploUgyfel, so keeping private copies means two definitions of the same query and two copies of the window logic. That is the real problem. A fix made in one form, for example to key handling or busy handling, does not reach the other.

I could just point cds_ at the dml dataset and keep each dialog as it is. That still leaves two copies of the open, filter and toggle sequence that differ only in parameters, index and filter. Instead I'll move the window itself into the shared csoportosnaplo code as a base dialog, constructed with the registry section. Each form then supplies only what differs: which dml dataset it uses, how it binds parameters (P_DATUM here; P_UGYFEL, P_DATUM1 and P_DATUM2 in the client form), the index and filter it loads with ("byNev" and "R_UGYFEL > 0" here), and a hook run after loading to compute its own bookkeeping. SetUpWindow takes the grid, the two images, the buttons and a count of leading columns to keep in view. That count is 2 here for name and TAJ number, and 1 in the client form for the date. Execute then only asks for the day, sets the label, loads and calls ShowModal. Window size restore and save move into the base along with the rest.

A few details need care. Loaded walks every record and reads ServiceIds, so the base probably has to fill ServiceIds from the header row before calling it. It also has to call it before the R_UGYFEL > 0 filter is applied, or on an unfiltered view, so recordCount covers all rows the way the old loop did; I need to confirm that order in the base. dataSet() returns nullptr when dml is missing, and SaveDay has to handle that by reporting "Nincs betöltve a nap." rather than dereferencing it. SaveDay no longer shows the busy indicator itself, so the base's OK handler should wrap the save. Otherwise long saves lose their feedback.

Other code changes along with this. The client form gets the same treatment. The dataset setup functions and the local Statement helper leave the shared source, which now uses platform::Statement. The header gains the base class declaration. Includes such as DialogPictures, FontSubstitutes, Ugyfelrutin and QKeyEvent move out of the forms, and the forms include Udml. The form headers must lose cds_, the slot declarations, eventFilter, done and FormClose.

Tests should check a few things. Loading a day binds P_DATUM on the dml dataset, leaves only client rows visible sorted by name, fills ServiceIds from the header row, and puts into clientsWithRows_ exactly the clients with at least one set flag in a column with a service. SaveDay with no dml or a closed dataset fails with that message. After a successful save, clientsWithRows_ equals the written set. Space, Return and Enter on a service cell still toggle it, and the stored window size still round-trips through the same registry section.